When a login window is left waiting and the service keeps letting each login process expire, the flow starts a new process every time and opens a new browser page each time, with no end. It should stop after a few restarts, go back to the login page and say the login expired.

Right now, when the login service forgets a process while we are polling it, the flow probably just starts a fresh process. Each fresh process opens another page in the browser. If the user walks away, this repeats as long as the service keeps expiring processes, and the browser fills up with tabs. The cause is that nothing caps how many restarts happen. I want LoginFlow to keep a restart count against a fixed maximum, kMaxRestarts. Once the limit is passed it should stop polling, return the dialog to page_login, and set lb_error to a message that mentions "expired". I'd rather count restarts in the flow than add a timeout. A timeout wouldn't bound the number of opened pages directly, and the browser page count is what the user actually sees.

The test opens the dialog, starts the flow, and then lets processes 1 through kMaxRestarts + 1 expire one after another. For each one it waits until the process has been polled at least once and then forgets it. After that it expects the login page with an "expired" error, and exactly kMaxRestarts + 1 opened browser pages. That pins the count exactly, so an off-by-one in the limit check would fail it.